Simulated option prices can read at or below what exercising the option gives. Deep in the money, the price set once per 5-second step lags the underlying as it moves within that step. An option board then finds no implied volatility for it. Every option price should stay strictly above its exercise value at the underlying's latest price, at every tick.

Today `price` prices an option once per step: it rounds the tick down to the step and caches a `KnotSlot` in `optionSteps_`. The value is Black's or Black-Scholes' value at the underlying's price, put on the grid and clamped to the day's limits. Within the step the underlying keeps moving while the option holds still, so a deep in-the-money option falls to or below intrinsic. The old floor on futures options also used a discounted intrinsic value, which can dip under exercise value. I keep the step-wise price, because repricing every tick would change how options behave. Instead the cached step entry grows into a richer struct. It keeps the step's value, the highest floor any tick of the step reaches, the strike's present value, and both instruments' limits. With those I can lift the price within the step only when a floor would otherwise be breached, and usually return the cached value unchanged.

The floor is the first grid price above exercise value, or the exercise value itself once no time is left. For calls it is also above the underlying less the present strike, so a board quoting at its rate still finds a volatility. A step never spans two days, so one set of limits serves it. I also need the underlying's price before the limits clip it. A test should check every tick of a day for deep in-the-money calls and puts near expiry and confirm the price stays above the floor.